When a bridge rule builds a destination frame longer than its source, the transform reads source bytes past the frame's length. For remote frames it reads any data bytes at all. These bytes are stale leftovers from a reused buffer, so output depends on whatever was last in memory. Source bytes beyond the length, and all bytes of a remote source, should count as zero.

A frame's data array holds eight bytes whatever its length, and buffers get reused. So a short data frame, or a remote frame, can carry leftovers after its real payload. The transform that applies a rule's `m` and `mMask` to the source bytes takes source bytes past the source's length at face value. A rule with a larger `dstLength` then copies or combines garbage into the destination. The fix belongs in the transform code, which I still need to open. It should read a source byte only when its index is below the frame's length, and never for a remote frame, and use 0 otherwise. Zeroing the buffer at every receive site looks like the simpler route, but it spreads the rule across many places and breaks again as soon as one site forgets.

For the tests I want a helper that plants bytes where they must be ignored. For a data frame that is just after its length. For a remote frame it is from index 0, since a remote frame owns no data even when its length field is nonzero. Two rows then pin the behaviour. The first is a one-byte data source widened to three bytes with masked positions set to 5, expecting {0x11, 5, 5} despite 0x77 and 0x66 sitting behind it. The second is a zero-length remote source turned into a two-byte data frame, expecting {1, 1} despite 0x40 and 0x41 in the buffer.